The Lua line tokenizer stops every quoted string at the end of its line. A string that continues onto the next line, because the line ends in a backslash before the line break or in \z followed by blanks, is treated as closed. The following line is then tokenized as ordinary code, so highlighting goes wrong from that point on. Quoted strings should carry over to the next line exactly as Lua reads them, including across blank lines that \z skips.

Today tokenize_lua_line scans a quoted string by stepping over any backslash pair until it finds the matching quote, then clamps the end to the line's length. The only state it hands to the next line is for long brackets: 100 and up for comments, 200 and up for strings. A trailing backslash or \z therefore ends the token at the line's end, and the state comes back as 0. I want two small states, one for double-quoted and one for single-quoted strings, so they don't collide with the long-bracket range. I also want one helper for finding where a quoted string ends that both the normal scan and the continuation entry use. It should report whether the string goes on: a backslash as the last character, a backslash followed by \r at the end, or \z followed only by Lua whitespace to the end.

Several edge cases matter. An escaped backslash ("'c\\\\") must not count as a continuation; the string just stays unterminated and the state is 0. A \z in mid-line with text after it keeps scanning on the same line. Under a quoted state, a line that is blank or all whitespace belongs to the string and keeps the state, emitting no token when the line is empty. A continuation line with no escape and no closing quote ends the string at the line's end. The tests should pin down each of these, along with the tokens that follow the closing quote and the state returned for every line.